The command-line client (besedko-cli) does not report portal failures reliably. If a request fails partway through a command, such as a later page of a row listing or an entry lookup that returns an HTTP error, the failure may go unreported or produce a vague message. Scripts need a failed command to exit with status 2 and print one exact, readable line naming the service and the cause: an unreachable portal, a bad answer, or the HTTP status. Rows already printed should stay printed. The CLI tests should also stop treating a hung or crashed client as a clean exit.

The test fixture runs besedko-cli through QProcess with a 20-second waitForFinished and ignores whether that call succeeded. If the process hangs or crashes, the fixture still reads exitCode and the output streams as though the run were normal. A crash could then pass a test that only checks for an empty stdout. The harness also has to be trustworthy before I tighten the error assertions, so it goes first. I'll give the process a longer window, 120 seconds, so slow loopback runs aren't mistaken for hangs. If waitForFinished returns false or exitStatus is not NormalExit, I kill the process, wait for it, record a failure with ADD_FAILURE that includes the command line, and return an empty Result.

The service layer now records why a request failed, not only that it came back empty. The service tests check a failure kind such as HttpStatus or TimedOut, the HTTP status number, and a Text() for the count label. The CLI should turn that same record into its message. Once it does, the loose checks here become too weak. Today the unreachable case only counts one newline and looks for the address, and the not-XML case looks for the substring "not XML". I'll replace both with exact strings: "besedko-cli: <service>: Portal ni dosegljiv" and "besedko-cli: <service>: Neveljaven odgovor portala". The old check that the licence key stays out of the message becomes redundant, because the whole line is now pinned.

The new case is a failure in the middle of a command. The service layer keeps its window and retries in the next action, which is correct for the GUI. For the CLI, though, a command is one action. If a later page fails, the command must stop there with status 2, not go on with partial output and then exit with 0. So for rows from 198 with count 5, the test routes entries-after to a 500 error. It expects rows 198 and 199, which come from the first window, to be printed. It expects the stderr line to end with "Napaka portala (HTTP 500)". This pins both the partial output and the stop.

I'll also cover a single-request command that fails. An entry request whose get-entry returns 503 must exit with 2, print nothing on stdout, and name the status. The 503 makes sure the code really reads the status rather than reusing a fixed 500.

Whatever the CLI does to read the recorded failure after each request is outside this file and still needs checking against these exact messages. I'm assuming the message prefix is the service base URL, taken from server.BaseUrl(), with no trailing path.